The checker's Session and the render tool's loader each assemble a module and a host their own way, with separate ownership rules and setup steps. I want one shared bundle of module, host and instance that both use, so loading, recording settings and entry calls behave the same everywhere and the ownership rules live in one place. The check summary and error messages should stay as they are.

Today Session loads the module through host::Module::load, checks it against null with the returned error, and only then turns recording off on its own host::Host member. instance() fetches module->entry() and hands it to host.instantiate. The render side keeps a separate Loaded struct holding a module, a heap host and a plugin. That is two copies of the same wiring, and member declaration order decides teardown, so each copy has to get it right on its own. Rather than exporting the render tool's Loaded struct, I am moving the pairing into the host library as a LoadedPlugin, with a loadModule(path, error) that reports success as a bool and an instantiate(error) that uses its own module's entry. Session then keeps a single loaded member, and checkLoad reads the entry name through loaded.module.

I set recording off before loading rather than after. This should not matter, since nothing is instantiated by that point, but a call made during load will then already go unrecorded. The render tool's load now returns a pointer to the shared bundle and goes through loaded->host, and its comment has to say that the host keeps no record. A test should pin that a good module still yields the "entry … in, … out, … parameters" summary, that a bad path still surfaces the loader's error text, and that recording stays off for the session.